The command line cannot yet ask a reliability method to run until it reaches a wanted precision; it only takes fixed counts. Users want a `--target-cov` option taking a coefficient of variation strictly between 0 and 1, parsed from ordinary numeric forms. It should be absent by default and listed in `--help`, as `--is-samples` should be too, so users can find both.

The command-line parser fills a method block alongside the request options. It already takes `--is-samples` for importance sampling's count, but there is no way to state a precision target. The method description handed to `runMethod` is probably gaining a third field, an optional target CoV, because the window's test helper now builds it as `{method, samples, targetCov}`. The parser should fill `method.targetCov` only when the flag is given and leave it empty otherwise. Since the field is optional, the default is "no target" rather than a magic number.

The parser tests should pin down that an empty command line leaves `targetCov` unset. They should check that decimal, exponent and leading-dot forms all parse to the expected value, including ones near both ends such as 0.999 and 1e-9. The help test should check that both `--is-samples` and `--target-cov` appear in the text. Rejection of 0, 1 and non-numbers probably belongs with the driver's end-to-end checks, where a bad option gives one error line and status 2.